The template generator tool builds each category folder path by hand so it can clear old output, and TemplateWriter::write builds the same path on its own. These two copies can drift apart, and then stale folders survive or the wrong ones get wiped. Make both places use one definition of where a category lives.

Right now TemplateWriter::write builds the category folder by joining root, rootName(shipped.tube, language) and the Chinese or English category name. The generator's main builds the same string again inline before calling removeRecursively on it. If one of these formulas changes and the other does not, the clearing step points at folders the writer never uses. I'll pull the path into a static categoryFolder(shipped, language, root) on TemplateWriter, declare it in the header next to rootName, and have write call it. Only the folder needs sharing. The file name still adds the localized template name plus ".kql" inside write.

In main I can call categoryFolder directly and drop the QSet dedupe along with its include. Calling removeRecursively a second time on a folder that is already gone should be harmless. The only cost is a few redundant filesystem calls when many templates share a category. A test should check that the file write produces sits inside categoryFolder for both languages and both values of tube.